The reload scenario tests only cover a page whose web process dies while the DHCP server is running. Nothing checks what the window shows when the page dies while the server is stopped. In that state the notice drawn over the dead page must not speak of a DHCP service. We want a scenario in which the page is killed while stopped, comes back, and is killed again at once. It should confirm that the notice appears during the short pause, that the server stays off, and that a picture of the notice is kept with the test results for review.

The file's only scenario, AKilledPageComesBackRunningWithItsDeviceAndStopStopsTheServer, starts the server, kills the web process, and watches the page come back with the server and device shown. It uses the kill_page helper to see the notice drawn during the pause after a quick second death. It saves the capture as scenario-reload-notice.png. The stopped state is never exercised, so the notice's stopped variant is never seen in a real window. I keep the exact wording out of this test. The comment above the new test says that text is the shell unit test's job. Here I only want evidence that a notice appears and a picture of it.

The new test, WhileStoppedTheNoticeOverADeadPageShows, opens the app and waits for an enabled Start button and one kPageCheck in the program log. It finds the window and takes a baseline picture of the stopped page. Then it SIGKILLs the single web process and calls forget_session, because WebKitWebDriver's session dies with the page. It waits up to 30s for new_web_process, for a second kPageCheck, and for the window to look like the baseline again. That proves the reload restored the stopped page.

Next it kills the new process at once through kill_page. In the callback I return early when the pause is 0s. Otherwise I poll every 100ms, for up to pause + 30s, with two exits. If any web process other than the killed one exists, the reload has already happened and I stop, so a late picture is not mistaken for the notice. If the shot differs from the baseline by more than 10 * kSamePicture, that counts as the notice, and I copy it to notice-seen.png in the scratch directory.

The test asserts a replacement process appeared and expects a pause of 1s, since the death comes soon after a reload. It expects the notice was seen and that serving() is still false. When noticed, it creates ZANTRY_TEST_RESULTS if needed and copies the picture to scenario-reload-notice-stopped.png. The name keeps it apart from the running scenario's file. The overwrite option keeps reruns working. I also update the file's header comment to mention the stopped case.